This file's test archive writer builds the VIZ00 header and directory records byte by byte through its own stream. Several other tests and benchmarks hand-roll the same layout, so the format is spelled out in many places and can drift apart. Archive writing should come from the shared test archive helper, and this duplicate should go.

Right now WriteArchive opens an ofstream and writes the whole archive itself. It writes the 8-byte "VIZ00" magic, a 2-byte little-endian entry count, and a 4-byte directory offset computed as 16 plus the entry count times entrySize. Then come two zero bytes, one copy of the pattern per entry, and a 16-byte record for each entry: the name padded to 12 bytes and then the size. The shared TestArchive already knows this layout. Its Bytes() puts the directory right after the data at 16 + data.size(), which is the same offset computed here, since every entry carries the same pattern of entrySize bytes.

So I fill TestArchive::entries with each name paired with the pattern and pass archive.Bytes() to WriteFile. After that, <fstream> is no longer needed here. One difference to keep in mind: Bytes() cuts names to 12 characters with substr. The old resize(12) did the same thing, so test names should come out the same. The existing extraction comparisons should still pass unchanged, since the bytes produced are the same as before.